Today the terminal has no way to transfer files. A host that starts ZMODEM just fills the screen with junk, and there is no way to send local files to the host. Users want ZMODEM in the session window. It should receive whatever the host starts and send files on request from the Connection menu, using external rz and sz. Keystrokes must not corrupt a transfer while it runs.

The main window header owns the per-session helpers: the timer, the logger and the ScriptSession, each a plain member built in the constructor from WindowParts and WindowHooks. Nothing handles file transfers. The engine side is getting a transfer tap, with a sink that hears of a ZMODEM start and has the data until the transfer ends. The window needs something that owns that sink, runs rz or sz, and shows the dialogs. I'll follow the ScriptSession pattern instead of putting the logic into MainWindow. That means a ZmodemSession member, constructed after scripts_ with the window, engine, store, the messageBox hook and a new ZmodemHooks field in WindowHooks. That field carries the dialogs and where rz and sz are found, so tests can swap them. A Transfers() accessor lets tests reach it the way Scripts() does.

Member order matters, because zmodem_ uses parts_ and hooks_ and has to be declared after them. In the source, OnKey and OnCharacter have to drop input while zmodem_.Running(). The kSendFiles menu item goes between Run Script and Send Telnet Command, and it calls SendFiles. Tests should pin down the menu order and that keys are swallowed during a transfer.